When a raw scan with recovery finds a DOC item that has only the bare OLE2 magic and no sound header behind it, it still writes the carved bytes out as a document and reports it "as found". That leaves junk files in the recovery folder that are no DOC at all. An item that fails its format check should not be written. The recovery report should still list it, with zero bytes, an end of "not written", and a note that it is not a DOC file.

Today the CLI scan test expects DOC00001.DOC to land in out/new at 44 × 512 bytes, and its report row to read "as found" with 22528 bytes written. That is the behaviour I want to stop. The item starts with a bare OLE2 magic and no sound header, yet it is written out as a document. Once the carver validates the header, this case changes. No file should exist for the item, and the report row should start "DOC00001.DOC,DOC,20,64,0,not written,,not a DOC file". So the start and end sectors are still recorded, but the bytes written are zero, the sha256 is empty, and the note gives the reason. The header line of the CSV stays as it is.

Validation breaks other fixtures that relied on a bare magic. The shared Doc_Header helper becomes a sound OLE2 header whose FAT lies past any limit. That keeps "written as found" still reachable for other tests. The PST signals test probably now needs --keep-doubtful, and it may have to search subfolders for .part files. Both need a look. The test itself should pin down two things: the missing file and the exact report prefix.